The struct that a menu screen hands to the screen loop is called a "spec" everywhere (type name, the copy kept in `MenuScreen`, and every caller's local variable). It isn't a specification: it's the setup a screen is opened with, meaning the backdrop picture and layout, music and its channel, time limit, frame-rate meter, and input options. The name misleads readers, especially next to test code where "spec" suggests something else. It should be called `ScreenSetup` throughout, including in all screens and tests. Screen behaviour must stay exactly as it is.

Today the header declares `ScreenSpec` with a backdrop file name, a `BackdropLayout`, a music sound id with an optional `musicChannel` pointer, a `timeLimitSeconds`, `fpsMeter`, and the input options that `Screen_Run` passes to `MenuInput_Read` (`repeatMask`, `onePlayer`). `MenuScreen` keeps a copy named `spec`. `Screen_Open` stores the copy, loads the backdrop and starts or reuses the music channel. The overload of `Screen_Run` that takes the struct opens a local `MenuScreen` and runs it. The loop reads the copy each frame for input, backdrop layout and the meter.

What the struct actually carries is how a screen is set up on entry. It is not a description of what the screen must do. Calling it a spec makes `Screen_Open(screen, spec)` read oddly, and in the loop tests `ScreenSpec spec` looks like test vocabulary. I'm renaming the type to `ScreenSetup`, the `MenuScreen` member to `setup`, and the parameters and locals to match.

I could add a type alias and leave the old name working for a while. The code suggests that would be easy, since everything goes through the header. But the struct is only used inside the project, by the title menu, the warning screen, the song search screen and the loop tests, plus probably a few other screens I still need to grep for. Two names for one thing is worse than a one-time sweep. So I'll do a straight rename and let the compiler find any caller I miss.

While I'm in `Screen_Run(MenuScreen&, ...)`, the time-limit start condition is a long ternary inside the `ScreenTimer_Start` call. I'll pull the test `g_settings.timeLimit && setup.timeLimitSeconds > 0` into a named boolean, `limited`, and pass `limited ? setup.timeLimitSeconds * 1000u : 0`. That is the same expression split into two steps, so the timer starts exactly as before. The `> 0` check and the `1000u` multiplier stay unchanged.

Some edge cases need care. The loop binds a const reference to `s.setup`, so the member name and the reference name have to change together. The escape test builds a temporary with `ScreenSpec{}`, which becomes `ScreenSetup{}`. The time-limit test reuses one setup object across two `Screen_Run` calls and flips `g_settings.timeLimit` between them, and that still works because the struct is passed by const reference and copied in. The title menu opens a `MenuScreen` itself, then loads its selector picture, then runs. Only its local variable and the type name change there. The header comments on `Screen_Open` and `Screen_Run` don't mention the old name, so they can stay. I should also check any other comments or docs that say "spec".

There is no new behaviour, so the loop tests only need the rename. They already cover what matters. The backdrop is drawn before the screen's own drawing and the last frame is presented. The tiled backdrop drifts diagonally and wraps every 32 pixels. Escape arrives as `MENU_ESCAPE` in the input word. The time limit counts only when `g_settings.timeLimit` is on. The fps meter draws only when `fpsMeter` is set. If all of these still pass after the rename, along with the `limited` refactor, the behaviour is unchanged.